The simulator's device table has no entry for the Rowan device, so requesting device ID 21 finds no factory and the device cannot be created. Rowan should be selectable by that ID, the same way the other simulated devices are, so it can be used in simulation.

The kDevices array maps numeric device IDs to factory functions such as makeYewDevice and makeMapleDevice. Some IDs share a factory: 5 and 6 both use Maple, and 2 and 3 both use Hazel. Nothing is registered for 21, so Rowan cannot be built from the table. The fix is to include the Rowan header and add a row pairing 21 with makeRowanDevice. The table is a flat constexpr list, so a new row is the natural place for it. Adding a special case in the lookup code instead would split the mapping across two places.

I still need to check that sim/rowan_device.h declares makeRowanDevice with the same signature as the other factories, and that the Rowan source is part of the build. The rows are not sorted by ID, so order probably doesn't matter for the lookup, but I should confirm that. I should also confirm that 21 is not already used elsewhere. A test should check that looking up ID 21 returns a Rowan device, and that the existing IDs still return their own devices.